A record length of 65535 or more cannot work, because the line limit holds only 16 bits. Today it fails late, as an "insufficient memory" error about a record 0 that never began. Such a length should be refused at once, for WriteList and Write alike, with a message that states the limit.

Today InternalOptions rejects only a negative recordLength, with kErrorRecordLengthSyntax. A list-directed line takes n + 1 characters, so a length of 65535 or more cannot fit the 16-bit line limit. That failure probably appears later, somewhere in the writer, as kErrorInsufficientMemory with record 0. The user then sees a memory error for a record that was never started. I want the same check at the same place as the negative case, so every entry point gets it.

I keep kErrorInsufficientMemory rather than reuse the syntax code. That is the number the run time gives a unit for such a TROV_FMT_RECL, so callers who branch on it see the same behaviour. The message carries the meaning instead: it says the length must be below 65535, quotes the value, and appends "(error 41)". It uses the same 0, -1, -1 location as the negative check. The bound is exclusive, so 65534 still passes and 0 still means no limit. Tests should cover the edge value 65535 through WriteList and a larger value such as 70000 through Write with a format, checking both the code and the exact text.